Tests that check generated maps against reference digests depend on a hard-coded table compiled into the mapgen library. Once the reference data lives in the test support code, these tests should find a seed's expected digest by seed and mode instead of by fixed position. They should also report clearly when a run is missing.

Today this file includes mapgen/reference_digests.h. It loops over the static kReferenceRuns array to find the plain (non-debug_regions) run for a seed, then reads its file field directly. The reference data is moving into support/reference_digests.h behind a reference_runs() accessor, where each run exposes its digests through value("file"). So I switch the include and the loop, keeping the same seed and debug_regions filter. The "no reference digest" fallback stays, so a missing entry shows up as a digest mismatch and not a crash.

The map stats test has a worse problem. It indexes kReferenceRuns[1] and only afterwards asserts that the seed is 42, which ties it to the table's order. There I search with find_if on seed 42 and not debug_regions, ASSERT_NE against end with reference_list_error() for context, and then compare sha256 to value("file"). Other users of kReferenceRuns probably need the same migration.